The game can hang at startup, before any window appears, when the desktop session bus is not answering. This happens when its socket is still there but the bus daemon has gone or is stuck. Qt tries to talk to the bus and waits. We already avoid the same trap for the Wayland display: we first check, with a time limit, that a compositor really answers on its socket. The session bus should get the same treatment. If it stays silent, start without it rather than freeze, so the game still opens on a broken session.

`CompositorAnswersNow` does the socket work itself today. It copies the encoded path into a `sockaddr_un` and gives up if the path does not fit `sun_path`. It opens a non-blocking, close-on-exec stream socket. While `connect` fails with `EAGAIN`, meaning the listen queue is full, it retries every 10 ms until the deadline. Once connected, it sends the 12-byte Wayland `sync` request with `MSG_NOSIGNAL`. It polls for input, retrying on `EINTR`, and counts the compositor as answering only if a byte actually arrives before `wait` runs out. A leftover socket file and a stuck compositor both come out false. That is exactly the test the session bus needs: connect, say something the server must reply to, and accept only a real reply in time.

I could copy that block into a new startup check for the bus, next to `main`. But I would then have two copies of the careful `connect`/`poll` loop, and they would drift apart. Instead I'm moving the mechanism into a shared helper that takes the socket address as bytes, a flag, the greeting to send, and the time limit, and returns whether anything came back. The flag most likely chooses between a filesystem path and an abstract-namespace address, since session bus addresses are often abstract. The compositor passes `false`, which keeps today's filesystem-path behaviour. `CompositorAnswersNow` shrinks to building the `sync` words and calling the helper. `<cstdint>` stays for `std::uint32_t`. `<cstring>` and the POSIX socket headers leave this file because nothing here uses them any more.

Elsewhere, `main` needs a call before `QApplication` is constructed. That call reads the session bus address, probes it with the helper, and if there is no answer keeps Qt from using the bus. It has to come before the application object, because that is probably where the bus first gets touched. What greeting the bus gets still needs settling. It should be the opening bytes of the D-Bus authentication exchange, which the daemon answers without delay.

The edge cases have to survive the move unchanged. An address that does not fit `sun_path` gives false. Connecting gives up at the deadline instead of spinning on `EAGAIN`. An interrupted `poll` is retried. A peer that closes without writing gives false, because `recv` returns 0, not 1. The socket is closed on every path. Tests for the helper should cover five cases: a missing path gives false; a listener that accepts but never writes gives false within roughly `wait`; a listener that writes one byte gives true; an overlong path gives false; and, for the abstract case, a listener bound in that namespace is reached. The existing display check tests should pass as they are.